When a distribution run ends without a result, the distribution on show is lost. This happens when a kernel's solution fails, when a key is pressed during the kernels, or when grid set-up fails after the old grid is released. The last good result, with its grid, plot and integrate button, should stay on show.

Today a run releases the current distribution's vectors with FreeDistributionVectors and rebuilds the plot for its new grid. Once that release has happened, nothing of the old result is left to return to. So an interrupted or failed run leaves either an empty pane or a half-built grid. The grid vectors and their lengths (nDistGrid, nFf0Grid, g_distLength, g_cellLength, g_rowLength) live as globals in this file. The plot-side code therefore cannot hold them without a way to exchange them. I want an owning set of the same pointers and lengths, plus a swap that exchanges it with the globals. Swapping with an empty set takes the current distribution out and leaves none. Swapping again puts it back.

Copying the arrays instead would need every length to be known by the caller and would double the memory. A swap moves ownership cleanly. The set-aside object on the plot side can then put the result back, or free it by swapping it in, deleting and swapping out. Kernels stay out of the set: they are not needed to show a result. The test should check that values, grid, noise, fit rows, residuals, plot pointer, curve and rmsd are identical after each failing run.